The sequence that recomputes the view and then evaluates and draws the function is copied by hand into several window handlers and into the off-screen picture export. Each copy guards it a little differently, so the window and the exported picture can drift apart. I want one shared drawing path that all of them use, so every caller draws a graph the same way.

Today every place that redraws repeats the same steps. The draw button, the turn and redraw handler, the axes change, the view command, form setup and the picture export each call Matrix1 with Dis, Rho, Theta and Phi, then Matrix2, and several also call EvaluateF. The draw button wraps this in IsGraphMode, the turn handler does not, and the export sets Drawing itself. IsGraphMode is defined in more than one place, once in the ui globals header and again in a local namespace. I plan to move it into engine/Modes.h so engine code can use the one copy.

I will add one engine routine that takes the graph, canvas, host and a small request. It returns early outside graph modes, updates the view unless asked not to, sets Drawing, and evaluates with the requested path. A bare view-update helper replaces the Matrix1 and Matrix2 pairs.

I use a request object, not more positional flags, because the callers really differ. The turn handler has already updated the view and must not do it twice. The export passes an EvalPath. The window reads "Draw Box". The box flag is only carried for now, and nothing acts on it yet.

One edge case is that the turn handler and the export now skip drawing outside graph modes. The export also skips the view update then, so its callers still need a check. A test should pin down that an exported picture in a graph mode comes out the same as it does now.